In the indicator settings sheet, some labels that have enough room still get cut off with an ellipsis, and may carry a tooltip. A label should be shortened only when it truly lacks space; a label that fits should show its full text.

Today, unless the label wraps, OneLineLabel::shownText passes the one-line text through fontMetrics().elidedText at contentsRect().width(). Elision measures slightly wider than the horizontal advance that the size hint asks for. So a label sized exactly to its hint can be judged too narrow and lose its last characters. The tooltip probably follows whether the shown text differs from the full text, so it shows up on those labels too. I don't want to pad the size hint, because that would widen every label. The cleaner fix is to check horizontalAdvance of the line against the room first. If it fits, I return the line unchanged, and only otherwise do I elide. Word-wrapped labels keep returning text() as before.

The test opens the script's sheet offscreen, shows it, and runs adjustSize so the labels get their preferred widths. It then walks every OneLineLabel in the card and asserts that shownText equals text and that the tooltip is empty. A non-empty precondition guards against an empty loop.